The main window shell depends directly on the concrete channel and VFO editor classes and on the clone window. It includes their headers and hands out typed pointers to them. It also hard-codes menu keys for the language and view ticks. The shell should work with its child editors through a general editor interface supplied by the command table. That way the shell no longer has to know the specific editor classes, and adding or changing windows does not mean editing the shell.

Right now MDIForm1 forward-declares frmChannel and frmVFO and holds QPointer members of those exact types. It exposes ChannelWindow() and VfoWindow() returning them, so the shell source has to include the channel, VFO and clone window headers. FollowView takes a menu key string ("miToolBar", "miTreeView") alongside the view flag. RefreshAll ticks miChinese and miEnglish by name. The shell therefore carries knowledge that already belongs in the command table.

I'll switch the members and accessors to a common ChildEditor base, named ChannelEditor() and VfoEditor(). Those are filled through editor slots on the miChannel and miVFO commands, with the program registering its windows at startup. FollowView drops the key argument and finds the action whose command carries the flag. Language ticks walk Commands() and compare command.language. I prefer this to adding more typed accessors, because the goal is to cut the includes. Callers that need frmChannel-specific members, such as the grid or PasteFrom, must qobject_cast. Tests move to helpers like test::ChannelWindow, and the benchmark has to call RegisterWindows() before building the window, since the slots are otherwise probably empty. Tests should pin that only miChannel and miVFO have an editor slot, that the transfer and differences windows are registered, and that every command with a view flag or a language is checkable.